Every network request class, including the one that fetches the meeting account list, repeats the same plumbing. Each looks up the server address, parses the JSON answer, checks for a 200 result code, emits the failure signal with the server's message, emits the success signal, and forwards transport errors unchanged. The copies can drift apart. Each endpoint should keep only what is specific to it, namely how it builds its body and what it stores from a good answer, while observable success and failure signalling stays the same.

Right now KvGetMeetingAccountNetwork derives from KvNetwork. Its send() calls request() with KvSettings::instance().serverAddress and kApiPath. Its parseResponse() calls readAnswer(), and if resultCodeEquals(answer, 200) fails it emits requstFailedSig with resultMessage(answer). Otherwise it fills or updates KvMeetingLists::instance().meetingAccounts from the "list" array and emits requstSuccessSig with kSuccessText. Its handleError() just forwards the message to requstFailedSig. The login, logout, service-plan, real-time-info and subscribe classes carry nearly identical copies of the same code.

I'm moving that shared flow into a KvEndpointNetwork base. It is constructed with the API path, the success text and the log source, and it provides sendBody() for the request. I considered a helper function that each class would call from its own parseResponse(), but every class would still repeat the same result-code branch and both signal emits. With a template method in the base, the base owns the whole flow. The subclass overrides storeAnswer(), which returns the success text to emit. Subscribe is the odd case: it treats a body containing its booked marker as success even without code 200, so the base also needs an overridable isAccepted() hook. KvGetMeetingAccountNetwork only needs storeAnswer(), and the KvSettings include goes away. The header must also change to the new base class and the new override.

Tests should check that a non-200 answer still emits requstFailedSig with the server message and does not touch meetingAccounts. A 200 answer should update the accounts and emit requstSuccessSig with the same text as before. A transport error should still reach requstFailedSig unchanged.